Opening a file while refusing anything but a regular file is only available inside the configuration reader's open, and there it is tied to a FILE stream and the config file's own error message. The open does not wait on a FIFO, and FIFOs, devices such as /dev/zero and directories are refused. Other code that reads a named file needs the same protection and should not copy it. The wanted outcome is one reusable open with the same rules. It should report why it failed, and the config file's behaviour and messages should stay as they are.

Today open_config does all the work itself. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO with no writer cannot block the open. It then runs fstat and refuses anything that is not S_ISREG with the text "not a regular file". It clears O_NONBLOCK again with fcntl before calling fdopen. Every failure goes to a single "quorlin: Could not open config file:" message, and one close at the end covers them. The rule itself is sound. The trouble is that it lives inside a function that returns a FILE* and prints a config-specific message, so another reader cannot use it. Some other caller probably has, or wants, its own copy of this open/fstat/fcntl sequence; the engine file's fcntl and sys/stat includes are worth a look for that.

I will move the descriptor part into open_regular_file(path, &problem), declared in the config header. It returns the blocking descriptor, or -1 with problem set to strerror(errno) or to a shared not_a_regular_file constant. It does not log. Each caller words its own message, and a caller or test can compare against the constant instead of the literal. I could have had other callers go through open_config, but that would force a FILE stream and the config wording on them. Returning an fd keeps the helper usable with read() as well as fdopen.

The helper must close the descriptor itself whenever it fails after open, because the caller only gets -1. It does this when fstat fails and when the file is not regular. The one failure left to open_config is fdopen, so open_config has to close the fd there and take strerror(errno) as the problem. The message still prints only when no stream comes back. Apart from the fdopen case, problem is set to null on success so that a non-null value always means failure. A failed F_GETFL still leaves the descriptor usable, just non-blocking, as before.

Tests should pin down several cases:
- A FIFO with no writer returns promptly with not_a_regular_file.
- A directory and /dev/zero are refused the same way.
- A missing path gives the system's text.
- A regular file comes back with O_NONBLOCK cleared, and no descriptors leak on any refusal.
- open_config still prints the same message for each of these cases.